When full-window drag is off, dragging outlines to move or resize objects repaints the whole drawing on every step, which is slow on a busy picture. The drawing underneath doesn't change during such a drag, so it should paint from cached layers the way a live move does.

Right now ReshapeGesture::Moving creates MoveLayers only when live_ is set, and Resizing never creates any. So an outline drag, which leaves the objects where they are, paints the full drawing every step. MoveLayers already separates what lies under the moved objects from the objects themselves. If I give it no numbers, everything ends up in the under layer: the lowest number becomes Count() + 1, and CanShowMovedObjects must stop rejecting an empty list. A live resize still can't use layers, because it changes the object's shape. So Resizing gets layers only when it isn't live, and Moving passes an empty list when it isn't live. I'll update the header comment to match.

The awkward case is the revision check in Paint. Today any revision change drops the layers and gives up. That's correct when objects move, since they may no longer be where the move put them. With nothing moving, the layers can simply be repainted at the new revision, so I'll split this into InStepWithDrawing. Tests should cover the empty-set picture and run each interruption both with and without moving objects.